Every time a query is prepared or a parameter is set, the query object rebuilds its list of parameter names from the statement and stores values in a map keyed by name. At bind time it then looks up each position in that map by name. For queries that are reused with new values many times, this is wasted work. Values should be kept per statement position and the name list read once for each SQL text. Behaviour must stay the same: case-insensitive name matching, a name used more than once in the SQL, the existing error messages, and a reset when the SQL changes.

Right now `Prepare` acquires the statement from the connection. It then clears `ParameterNames` and refills it from `sqlite3_bind_parameter_name`, folding each name after its leading character. `SetParameter` calls `Prepare`, folds the caller's name, checks that name against `ParameterNames` with `std::find`, and writes the value into a `std::map` keyed by the folded name. `BindAll` goes through the positions, looks up each folded name in the map, and throws "に値がありません" if it finds nothing. Positions always bind in the same order, yet every bind pays for a string-keyed lookup, and every prepare rebuilds the name strings.

My plan is to replace the map with a vector of `std::optional<Value>`, one slot per statement parameter, in the same order as `ParameterNames`. `Prepare` builds the name list only while it is empty and sizes `Parameters` to match. After that, a re-acquired statement (for example after the connection's generation changes) keeps the names and the values already set. That works because `Sql` has not changed. `SetSql` already clears both containers, so a new SQL text starts fresh. I also want `SetSql` to clear them in a consistent order. `SetParameter` then walks the names and compares each with `SameName`, which I expect does the same case-folded comparison `Folded` gives. It fills every matching slot, so a parameter written twice in the SQL still gets one value in both places, just as the shared map key did. If no slot matches, it throws the same "はSQL文にありません" error.

One alternative is to keep the map and only cache the index lookups. That still leaves the name-keyed storage in place, and the slot vector is simpler. The header has to swap `<map>` for `<optional>` and change the member type. Statements with no parameters give an empty name list, so `Prepare` runs the bind-count query again each time, but that is harmless.

Tests should cover these points: a name that repeats binds to every occurrence; the name matches regardless of case; a parameter left unset makes `BindAll` throw; an unknown name throws; values survive a re-prepare while the SQL stays the same; and `SetSql` drops both the old names and the old values.